When the model panel beside the curve area is narrow, the R² and RMS figures are squeezed onto one row and get clipped. In a small plot, the legend box overflows the plot and covers the traces. At small window sizes the figures should stay fully readable, and the legend should not spill out of the plot.

Right now TModelPanel places R2Label and RmsLabel side by side in a horizontal layout with 8 px spacing and a trailing stretch. The pair's minimum width therefore adds up. The main form's scroll area has horizontal scrolling switched off, so when the panel is narrow the text is simply cut off. Stacking the two labels straight into the vertical column cuts that demand to the wider of the two. Separately, the main form's ModelArea should scroll horizontally as needed instead of never, so any remaining overflow can still be reached rather than lost.

PaintLegend clamps its left and top to the plot's edge plus 2, but it never checks that the box fits. A tiny plot therefore gets a legend that runs past its right or bottom edge. I could shrink the font or truncate the text. It is simpler to skip the legend whenever width plus 16 exceeds the plot's width, or height plus 16 exceeds its height, because the panel already shows the same values. A test should paint into a plot just below and just at that margin and check whether the legend is drawn.